The objects that main creates at startup (the memory allocator providers, the logging hub and the media logger) sit in globals with internal linkage. The sanitizer build's leak checker should treat them as still reachable at exit and not report them as leaks. Other code may also need to reach them.

Right now g_basicProvider, g_socketProvider, g_loggingProvider, g_mediaProvider, g_loggingHub and g_mediaLogger live in the anonymous namespace together with the local constants and helpers such as skipped. The comment says they are kept out of main's frame so they stay reachable until exit. But internal linkage lets the compiler treat these pointers as private to this translation unit. It can drop or localize stores it proves are never read again, and then the leak checker in the sanitizer build may see no root and report the objects. Giving the pointers external linkage in a named namespace, Halyard::Startup, keeps them as real symbols the leak checker scans.

The constants kLocalAddressRecords, kBasicProviderAlignment and kUserPathBytes, and helpers like skipped, stay in the anonymous namespace because they have no reason to be exported. A using-directive for Halyard::Startup keeps the existing unqualified uses in main compiling without edits. I should check that no other translation unit already defines symbols with these names in that namespace, and whether a header declaration is wanted if other code will reach them. A test would be a sanitizer build run to clean exit, with no leak reports for these allocations.